The program ignores what it is given to open. A path on the command line does nothing, and so does a file or folder dropped on the window: it always starts on the remembered folder with an empty view. Opening a folder should list it, and opening a picture should list its folder and show that picture, just as choosing it in the browser does. A path that cannot be opened should get a message.

Today the browser pane can only select a folder in the tree with SelectFolder, and OnFolderChosen then lists and remembers it. There is no way to say "this file" and have it opened. The list fills asynchronously as thumbnails arrive, so the picture cannot be selected right after the folder is. I keep the canonical path of the wanted file in the pane and watch rowsInserted on the list model. When a matching thumb arrives, I set it as the current row, and selecting a row opens the picture. I also check the rows already listed at once, because a folder that is already shown gets no new thumbnails. Before ShowFolders runs there is no tree yet, so I only store the folder in m_folder and let ShowFolders select it in place of the remembered one. That is why Application::Start opens the path before the browser reads its folders.

Edge cases: if the user picks another folder while a file is still waited for, the wait has to be dropped, or a late thumbnail would jump the selection. Comparisons use canonical paths, so symlinks and relative paths still match. The main window needs a wrapper that reports missing or unreadable paths, and drag and drop should take the first local file. Tests should cover a file in an already-listed folder, a file whose thumbnail arrives later, a wait that another folder choice cancels, a path passed before ShowFolders, and a nonexistent path returning false.